Bytes arriving from a remote console have no check before they could be passed on to the receiver. Anything could go through: a telemetry frame, a lower-case or truncated prefix, a frame with extra or missing bytes, or one whose CRC does not match. Only a whole mode frame, or a whole address frame carrying three or eight address fields, with a valid CRC, should be accepted. When bytes are refused, the reason should be given as "wrong prefix", "wrong length" or "bad CRC", so the refusal can be reported clearly.

The frame code can already build outgoing frames from text. `modeFrame` and `addressFrame` produce the bytes, and `withCrc` appends the two CRC bytes to a frame body. Nothing works the other way: there is no way to take a byte array that came from somewhere else and decide whether it is a frame the receiver may be sent. Before bytes from a remote console are accepted, I need that judgement as one pure function. It is easy to test on its own, and whatever path carries console bytes can call it. That path still needs a look.

I want a single function that returns a short reason, or an empty string when the bytes are acceptable. A plain boolean would not do, because the caller should be able to report why something was refused. The checks run in a fixed order, and the header comment will say so: prefix first, then length, then CRC.

- **Prefix.** A mode frame starts with "AT="; an address frame starts with "AP".
- **Length.** Each length comes from its parts, kept as constants next to the builders: three prefix bytes, one mode byte and two CRC bytes for a mode frame; two prefix bytes, three or eight three-byte fields and two CRC bytes for an address frame.
- **CRC.** Instead of writing a second CRC routine, I take the bytes before the last two, run them through `withCrc`, and compare the result with the payload. The builders and this check then cannot drift apart, and swapped CRC bytes are caught as naturally as a changed body byte.

The awkward edge is very short input. Empty bytes, "A" and "AT" start neither frame completely, but they are the start of a valid prefix. Calling them "wrong prefix" would be misleading, since they are really truncated. So when neither prefix matches, I ask whether one of the prefixes starts with the payload. If it does, the answer is "wrong length". Otherwise it is "wrong prefix", for example "B", a lower-case "at=", "AT" followed by a non-'=' byte, or a telemetry frame.

Length is judged by the kind of frame. An "AP" frame the size of a mode frame is the wrong length, even though that size is valid for "AT=". Sizes one short of and one past each address length must also fail.

The tests should pin down each of these.

- **Accepted:** known-good mode frames for two mode values, and frames of three and eight addresses built with `withCrc`.
- **Bad CRC:** swapped CRC bytes, a changed mode byte, a changed address field, and a changed CRC high byte.
- **Wrong prefix:** the lower-case, missing-'=', telemetry and single-other-byte cases.
- **Wrong length:** every truncated prefix, a mode frame without its CRC, a mode frame with one extra byte, the neighbours of both address lengths, and an address frame of mode length.